When a lot of recordings are deleted from disk, the confirmation and the "can't delete" report list every file name in the message body. With hundreds of files the dialog grows taller than the screen and its buttons go out of reach. The message should give only a file count and total size, and the full file list should still be available in the dialog's details.

Today DeleteFromDisk joins every name from FilesToDelete into the question with "\r\n". DeleteAllQuestion takes a vector of per-row lists, counts every file, and names the files of the first 20 rows. Each row after that adds "... ", so a card of 300 fragments still builds a long text. ReportUndeleted and SetLock also join failed names into the message. The dialog simply sizes to its text. I'll add a shared helper, CountAndSize, declared in the header next to the other free helpers. It gives "Mes_SureToDelAllFiles2: N (x.y Mb)". It sums QFileInfo sizes and clamps a negative size to zero for files that are missing or unreadable.

DeleteAllQuestion now takes a flat QStringList, since per-row grouping no longer matters. The names move into a details argument on AskYesNo and on a new ShowFailure host call. Both the host interface and the test fakes need that. Truncating at 20 rows would still hide files, while details list them all. The tests should check the exact count/size string, that the details hold every path, and that a real dialog with 300 undeletable files stays under half the screen height.